Today, when the printed-form PDF cannot be written, the PDF writer only reports false, so the checker can say that writing failed but not why. The caller should learn the cause, such as a full disk or a refused folder, so the message tells the user what to fix.

Right now `writeFormPdf` opens a `QSaveFile` itself, runs a `QPdfWriter` and `QPainter` over it, cancels the write when `painter.begin` or `painter.end` fails, and commits at the end. Every failure collapses into a bare `false`. The settings and selection writers are moving to the shared `WriteOutcome`/`WriteWholeFile` from files/SafeWrite.h, which carries a reason. So the cleanest fix is to route the PDF through the same helper rather than bolt an error string onto the `QSaveFile` code here. The callback gets a `QIODevice`, and its boolean result decides whether the file is committed or discarded. The painter's begin/end results map straight onto that.

The header needs the SafeWrite include and the new return type. `FormWriter` in the checker's run header must change its signature to match. Every caller and every test fake returning bool needs a look too. A test should check that an unwritable target yields a failed outcome with a non-empty reason, and that the old file stays untouched.